Three of the batch-picture tests each define their own small lambda that puts a fixed list of scene arguments in front of a test-specific tail of options before running the batch command. The copies are identical apart from which vector they capture. This makes the tests noisier to read and invites drift if one copy is edited and the others are not. Please tidy this so the tests say plainly "these base arguments, then these extra ones", with no change to the commands run, their argument order or what the tests check.

Right now TEST_F(BatchPictures, TeachingStyleShowsARedAndABlueChargeOnTheirSides), FitFillsThePictureAndZoomScalesIt and SamplesSmoothLinesAndLightBackgroundsKeepThemVisible each start from a const vector of base arguments: `scene` in the first, `lines` in the other two. Each then declares `auto with = [&](std::vector<std::string> more)`. The lambda takes the extra options by value, inserts the captured base vector at the front of `more`, and returns the result. The three bodies are the same. Only the captured name changes, and that capture is implicit, so a reader has to scroll up to learn which vector `with` prepends.

A separate need sits behind this. Elsewhere in the project, the checkbox's two-pixel sunken bevel is being pulled into a shared `draw_sunken_bevel` on GLUI_Control, so duplication is being cleaned up generally. In this test file the duplication is the triple lambda. It is small, but it is exactly the kind of copy that drifts.

I'll replace the lambdas with one free function in the file's helper area, next to `distinctColours`. It takes the base vector by value, appends `more` (a const reference) at its end, and returns it. Callers then write `with(scene, {...})` or `with(lines, {...})`, which names the base at the call site. I considered keeping a lambda-returning factory, but that is more machinery than a two-argument function needs. A variadic helper would also be more than this needs. Taking `base` by value and appending is the natural shape: the copy is made once, appending to the end is cheap, and the result matches the old front-insertion exactly. A braced list such as `{"-o", "plain.png"}` still converts to `const std::vector<std::string>&`, so the call sites stay concise.

The property I have to keep is order. The old code gave base first, then the extras, and the new function must do the same. The positional arguments (the mode, the example path, "lines"/"hedgehog" and the count) have to come before options like `--size` and `-o`, and the parser probably relies on that. Appending `more` to a copy of `base` gives the same sequence. Nothing else changes in these tests: the expected statuses, the file names, and the byte-for-byte check in the defaults test stay as they are. The name `with` should not clash with anything at file scope, but I'll check that the alias declaration `BatchPictures = BatchFiles` and any other helpers in the namespace don't already define it. Since the lambdas are gone, there is no shadowing left to worry about either.

No other test in this file needs to move to the helper, unless I find more copies of the same lambda further down. If I do, I'll convert them too so the file stays consistent.

The existing tests are themselves the check here. Every `batch(...)` still has to return status 0. `fileContents("plain.png")` still has to equal `fileContents("defaults.png")`, which shows that the spec-default options produce an identical picture to no options at all. The spanned-share and sample comparisons still have to hold. If the argument order were wrong, batch would probably fail or produce different pictures, so these same assertions would catch a mistake in the helper.